The framework has no notion of keyboard focus or dialog-style keys. A control cannot tell whether it has the focus, and a form cannot let its controls know when the focus moves. Tab, Enter and Escape cannot be offered to controls as dialog keys, and a modal form has no result to finish with, so there are no OK or Cancel buttons that close it. We want the control layer to carry focus state, dialog key handling, focus-change notification to a form's controls, and modal results, keeping to the existing VCL conventions so that ported code reads as expected.

Today the control header defines a run of CM_ messages from CM_BASE, with gaps where CM_BASE + 5 to + 7 and + 30 would go. TWinControl can insert, remove and test for child controls, but it has no way to hand one message to its children, and it cannot answer whether it holds the keyboard focus. The OS layer is getting SetFocus and GetFocus alongside it. SetFocus sends WM_KILLFOCUS and then WM_SETFOCUS, and a destroyed window loses the focus. The control layer needs to build on that.

I fill the gaps with CM_DIALOGKEY, CM_DIALOGCHAR, CM_FOCUSCHANGED and CM_WANTSPECIALKEY, keeping the existing numbering so the rest of the table does not move. Next to them I write down the calling convention. For CM_DIALOGKEY, wParam is the virtual key and lParam the key data, and a control that used the key answers 1. For CM_FOCUSCHANGED, lParam is the TWinControl* that got the focus, and the form broadcasts it to all its controls. I add TModalResult as an int32_t alias with the usual mrNone through mrNo values, so a button can carry one and the form can store it. A non-zero value ends the modal loop. The form side gets ModalResult and SetModalResult, defaulting to mrNone.

On TWinControl I add Broadcast and Focused. Broadcast walks Controls(i) in index order and calls WndProc directly rather than going through SendMessage. That lets it reach graphic controls without a handle too. It stops at the first non-zero Result, so a control that consumes a dialog key ends the search. Focused is true only when FHandle is set and equals GetFocus(), so a control with no window never counts as focused. Because GetFocus clears a focus whose window has gone, a destroyed control does not report itself as focused.

Edge cases: a broadcast to a container with no children does nothing. A caller must reset Result to 0 before broadcasting, because a stale non-zero Result would be read as an answer. The key-dispatch code that sends CM_DIALOGKEY, and the button that sets ModalResult, still need writing or checking elsewhere. Tests should pin down four things: Broadcast stops at the first answering child and skips later ones; Focused follows SetFocus and goes false after SetFocus(0); a fresh form's ModalResult is mrNone; and the new CM_ values do not collide with the existing ones.